Two Setup API emulations give wrong answers for drivers already published to the Windows INF folder. SetupVerifyInfFile on a published oemNN.inf fails with ERROR_NO_CATALOG_FOR_OEM_INF, because no catalog sits next to it. Windows instead checks such an INF against its package's catalog in the driver store. SetupQueryInfOriginalFileInformation also cannot be asked about another platform. Windows callers pass an alternate-platform description to get the catalog that platform would use, following the [Version] CatalogFile decoration rules. Both calls should behave as Windows does, so that signing checks and backup/restore of installed drivers report the right catalog.

Today SetupVerifyInfFile resolves the path, calls ReadPackage and trusts whatever catalogPath the package reader produced. For an INF under InfFolder() that is normally empty, since the catalog travels with the package in the store and not beside oemNN.inf. The result is a flat ERROR_NO_CATALOG_FOR_OEM_INF for every published driver. The OEM record already knows the store folder and the original catalog name (rec.store, rec.originalCat). So when catalogPath is empty, the path's folder equals InfFolder() plus a backslash, FindOemRecord succeeds, originalCat is non-empty and the file exists in the store, I point catalogPath there. If Readers().readCatalog is set, I re-run it to fill signer and coversOs. Otherwise the signer and OS-attribute checks that follow would run on empty data. When any of those conditions fails, I leave the existing error path alone.

SetupQueryInfOriginalFileInformation takes only the info and an output today. I add an optional const AltPlatformInfo* that defaults to nullptr, so existing callers keep their behaviour. This mirrors SP_ALTPLATFORM_INFO. Windows rejects a non-NT platform, so I fail with ERROR_INVALID_PARAMETER, after the output is cleared and before any lookup.

Picking the catalog needs the decorated [Version] keys. The package reader's catalogFile field holds a single value, and I can't tell whether it is the one this machine would pick or which decoration it came from. Extending ReadPackage would spread platform logic into a shared path, so I parse the INF directly with base::IniFile through a small helper, CatalogForPlatform. It tries CatalogFile.NTamd64 or CatalogFile.NTx86 depending on processorArchitecture, then CatalogFile.NT, then plain CatalogFile. I'm not certain ReadString strips inline comments or quotes, so the helper cuts at ';', trims, and removes one pair of surrounding quotes, as Windows reads the value. The first non-empty result wins. An unreadable file gives an empty name rather than an error, matching a missing key.

For a published INF with a platform given, I read the store copy, rec.store plus the lowercased original INF name. Store files are probably written with lowercase names, but that needs a look at how the store is populated. If the file is missing, originalCatalogName comes back empty. Without a platform, both branches behave as they do now.

Any architecture other than AMD64 maps to the x86 decoration. That covers the two constants defined, but ARM64 or IA64 would fall to NTx86 then NT. That is a known limit, not something to defend. The declaration of the new parameter, its struct and constants, and the updated SetupVerifyInfFile comment belong with the header.

Tests should pin down several cases. A published oemNN.inf with no neighbouring catalog verifies against the store catalog and reports its signer. It still fails with ERROR_NO_CATALOG_FOR_OEM_INF when the store catalog is absent. A non-NT platform gives ERROR_INVALID_PARAMETER. Decoration precedence should hold for amd64 and x86, including fallback to .NT and to the plain key. Values with a trailing comment, with quotes, or with only whitespace should be handled as Windows reads them. Omitting the platform must still give the old answers.